Tests that use the shared test environment cannot simulate the application being quit and launched again over the same files. Some behaviour depends on exactly that. A ride that is still running should be taken up from disk on the next start, and settings saved in one run should be read in the next. Today each test gets a single environment for its whole life. I want a way, inside one test, to end the current run and start a fresh one. The fresh run should keep the same folders, user defaults, clock and local dev server, but start with new kits, an empty secure store and a clean record of requests.

Today the `TestEnvironment` constructor does everything in one pass. It creates the temporary folders and builds an `Environment` with paths, a `MemoryUserDefaults`, a `MemorySecureStore`, the fake device and a `RecordingNetworkManager`. It creates the `ManualScheduler` clock set to 13 December 2026 at 10:30. It reads startup options, optionally starts a `DevServer` and writes its base URL into the config, then installs the environment. If both `startServer` and `networkUp` are set, it marks the session as networking. Nothing lets a test tear this down and build it again. A test therefore cannot check that something persisted in one run, such as a ride file read by `RideService::restore`, is picked up when the app starts again.

My plan is to split the work. Some state belongs to the machine and must outlive a restart: the temporary folder, the clock, the server and whether the network counts as up. That stays in the constructor. The clock creation and the server start move ahead of the install, and the `startServer && networkUp` result is stored in a new member so a later install can reuse it. Everything that belongs to one run of the app moves into a private `installEnvironment` that takes a map of initial user defaults. That covers the paths, the fresh defaults, the secure store, device, network recorder, scheduler hookup, startup config and the networking flag. The constructor calls it with an empty map. The config still gets the server URL whenever a server exists.

A restart then works in four steps. It reads the current defaults' values, calls `Environment::uninstall()`, flushes `DeferredDelete` events so objects from the old run that used `deleteLater` are really gone, and installs again with the saved values. Order matters here. `m_defaults` points into the environment being uninstalled, so its values must be copied before the uninstall. The copy relies on `MemoryUserDefaults` offering a `values()` accessor, which still needs a look and may need adding. The secure store is deliberately not carried over. The recorder is replaced too, so earlier requests are forgotten. That is what the header comment should promise.

Recreating the clock or the server on restart would have been the simpler route, since the code already builds them next to everything else. But resetting the clock would break any reminder or timestamp logic that compares against times from the earlier run. Restarting the server would throw away what it holds about rides already started. The server start also uses `error` for its own message now, because the shared startup `error` variable lives in the install step.

A test should cover a ride started in a running form that is still there after a restart. The clock should not jump back, and the server should still know the ride. Defaults written before the restart should still be readable, and the secure store should come back empty. Tests built with the server off should still work: no URL is set in the config and networking stays false on every install.